When the server refuses every write, because a table or disk is full, memory runs out or the server is read-only, the insert sender treats each line as refused on its own. The run then files one identical failure per remaining line. Only a cluster node that stays not ready ends the file cleanly today. Every such refusal should end the file with a single report saying which lines are stored, the way a lost connection does. Also, when someone asks a run to stop while a conflicting line waits to be retried, the stop should take effect at once instead of after the retries.

Today InsertSender has one way to end a file early, a lost connection. It sets `m_connectionLost`, exposes it through `connectionLost()`, and reports through `reportLost`, which takes an `inDoubt` flag. The bulk loader checks the same flag. The only refusal that ends a file in the same way is the cluster node that is not ready (1047) once it outlasts `kConflictRetries`. That decision rests on the error number alone. Any other refusal is charged to the line. So a table-full or read-only server produces one failure record for every line after the first, and none of those lines could have fared better.

I want one ending with several causes. The flag becomes `m_ended`, read through `ended()`. The reporting becomes `endFile` with an `End` reason: `ConnectionLost`, `InDoubt` or `WritesRefused`. The `SendOutcomes::sendFailed` record then says which end it was, `record.lostConnection` or `record.writesRefused`. A parallel path for refused writes would copy the logic for stored, in-doubt and dropped lines, and then the bulk loader and the sender would drift apart. `reportLostConnection` stays as a thin wrapper so its callers keep working. I add `reportRefusedWrites` for the bulk path, where a chunk on its way is refused as a whole. I pass `firstNotStored` as both bounds, since nothing of that chunk is in doubt.

Which refusals qualify depends on both the error number and the message. 1047 is the clearest case: from a cluster node it means "not ready", but from a server without the bulk command it means "unknown command". So the codes move to a shared place, `platform/ServerErrors.h`, with `isRetried`, `refusesWrites` and `isUnknownCommand`, and each takes the message as well as the number. `refusesBoundRows` in the bulk loader has to use the message too. Otherwise a node that is not ready would make the loader drop bound rows for good.

Inside a batch, a write refusal at line `refused` is not a plain rollback. The lines before it that went in should be committed if the server still allows it, because that matches line-by-line sending. This is `endRefusedWrites`. If that COMMIT goes unanswered, those lines are in doubt only up to the last one sent, not through the batch end, which is why `endFile` takes `lastInDoubt`. `rollBack` can now also fail because the server refuses writes, and it reports that itself, so callers still just stop when it returns false.

The retry wait currently is `static void waitBeforeRetry`, probably a plain sleep on the thread, so a stop request has to wait out every remaining try. It becomes a member that returns false when `m_outcomes.stopRequested()` reports a stop. It also lets the connection's wait hook run during the wait so the interface stays alive. `stopRequested` gets a default of false, so existing implementers of `SendOutcomes` need no changes. A stop during the wait ends the file with `cancelled()` set as well as `ended()`. The caller can then tell a stop from a failure, and the uncommitted lines stay unstored. Every check of `connectionLost()` in the bulk loader becomes `ended()`, and I still need to look at every other caller.

Tests should pin down these cases. A table-full refusal in the middle of a batch gives exactly one `sendFailed` with `writesRefused`, stores the lines before it and drops the rest with no per-line records. A COMMIT lost after such a refusal reports in doubt only through the last line sent. A stop requested during a conflict wait sets `cancelled()`, and nothing is sent after it. A 1047 with the unknown-command message still makes bound rows fall back, while the not-ready message is retried instead. Retried conflicts should still be reported in line order once the tries are spent.